The zqmm host tool can check whether a record would be accepted with `verificar`, but it has no way to save one. Add a `gravar` command that runs the same check and, if the record is accepted, stores it. The check and the save must be atomic, so that when two users save the same record read alike, only the first succeeds and the second gets the record-changed warning.

Today `Verifica` looks up the schema, parses the JSON record, opens the company read-only, builds a handler through `CTratadores::Cria`, runs the save or delete check, and prints either acceptance or the warning. Nothing is stored. I'm adding `Grava` in CComandos. It reuses the same steps, pulled out into helpers for the type lookup, reading the record, creating the handler, and the refusal output. It runs the check and the store inside one write transaction of the company's engine. If the check ran and the store happened later, two concurrent saves of the same read copy could both pass.

Before storing, the record gets a fresh DmaHmsGravacao stamp from the host clock, but only if its kind has that field as a datetime. The check compares whole seconds. So if a second save lands within the same second as the previous one, the stamp moves one second past the stored value. Otherwise an older copy could still match the stamp. A key of 0, or a key that isn't stored yet, means insert; anything else means update. The command returns 0 when the record is stored and 1 when it is refused.

Other changes come with this:
- main needs the `gravar` subcommand.
- A `--espera` lock-wait limit is needed, plus an exit 3 for a database that stays busy past the wait.
- The test host needs per-process file names so it can run two saves side by side.

Tests should pin down that of two parallel saves of one read copy exactly one succeeds, and that a second save within the same second still moves the stamp.